Far from the Planckian locus (|Duv| > 0.05), the CCT result today throws away both the temperature and the Duv and reports only NaN with a reason. Users and other windows lose the nearest locus point and the distance, so there is nothing to show a reader why the CCT is undefined. The wanted behaviour is to keep both values for these far chromaticities, still mark the CCT as not defined, and have the degenerate-spectrum tests cover that behaviour.

Right now the CCT routine returns NaN for kelvin and duv together with a reason in three situations: non-finite input, a nearest locus point outside 1000–100000 K, and |Duv| above kMaximumAbsDuv. So expectNoColourQuantities in these degenerate tests can just check that both values are NaN. Once the routine keeps the nearest-locus kelvin and the signed duv in the far-from-locus case, that NaN check no longer means "undefined". A narrow-band green source would then fail the shared helper even though its CCT is still not defined.

The helper should instead ask the struct itself through defined(), which is true exactly when the reason is empty, and still require a non-empty reason. The stricter checks then go to the callers that need them. For zero and non-finite spectra, kelvin and duv really are NaN, so that loop keeps the isnan assertions. For the narrow-band source the test should pin down the new contract: kelvin is finite and |duv| is greater than kMaximumAbsDuv, so the distance is kept beside the reason. The rendering reason should still mention "0.05". The alpha-opic expectations stay as they are.

Anything that reads kelvin and assumes NaN means "undefined" now needs a look. Display code and Ra/Rf gating should probably switch to defined().